A restore file's last download error is stored as a bare signed 32-bit integer, which was meant to be temporary until the error-code enumeration existed. Now that it exists, the record should carry the real error code, defaulting to success, so callers stop passing raw numbers.

Today RestoreFile declares lastError as int32_t initialised to 0. Its own comment says it is a placeholder until the error-code enumeration lands, and that it holds the same signed 32-bit values. I am switching the field to OxbraeErrorCode with a default of OxbraeErrorCode::SUCCESS, and the header needs the OxbraeErrors include. The values themselves don't change, so stored codes should map straight across. That still depends on the enumeration's underlying type matching, which needs a look.

The tests have to follow the type. The default test now compares against SUCCESS instead of 0, and it still runs over dirty memory, so it still catches a missing initialiser. The copy test now sets a cast from -7, so it still pins that negative, out-of-list codes survive a copy. Other code that assigns or compares lastError as an integer probably needs a cast or a named code, and I have to check for that.